The logic that decides whether to show the bypass Reminder before a grab or to start the grab straight away lives as a private helper in this dialogs file. The toolbar needs the same behaviour too. Grab and reminder handling should follow one rule wherever a grab is started, so the two places cannot drift apart.

Right now grab_or_remind sits in the anonymous helpers of this file. When show_bypass_reminder is set, it opens the reminder dialog, resetting reminder_do_not_show_again only if the dialog was not already open, and it records still_source in reminder_still_source. Otherwise it calls ui.actions.start_resolve_pipeline with app.still_source. Because it is file-local, any other caller would have to copy it. I am moving it next to the toolbar code and including app/ui/toolbar/toolbar.h here, so existing callers in this file keep calling the shared version with the same App and UiContext arguments. That beats copying it, or making this dialogs file a place other code depends on for grab logic.

The toolbar header and source still need to declare and define the helper, and the body should stay exactly as it is now. A test should check three things. With the reminder on, a first call opens the dialog and clears do-not-show-again. A repeat call while the dialog is open leaves that flag alone but updates reminder_still_source. With the reminder off, the pipeline starts with still_source.